The help page test for an answered conversation with a screenshot only checks that two message bubbles appear. It never checks which bubble is the user's and which is the staff reply, so a conversation shown with the sides swapped would still pass. The test should pin down both sides.

Today `AnAnswerWithAScreenshotIsShownAndLoaded` waits for the single `MacSupportPictureView` to hold a picture. It then checks only that the page has two `MessageBubble` children and that the model's unread count is zero before taking the screenshot. That count says nothing about ownership. A regression that marks the staff reply as mine, or draws both bubbles on one side, would go unnoticed.

I'll keep the bubbles in a local and make the size check an `ASSERT_EQ`, so indexing into them is safe if the count is wrong. Then I'll check that the first bubble's `mine()` is true and the second's is false, with a message saying the service's staff reply belongs to the other party. This assumes `findChildren` returns the bubbles in the conversation's order, with the user's question first. That probably holds because of construction order, but it needs a look. The unread check and the screenshot stay as they are.